The read-only folder tests build two separate program folders to check two stages of the same story. One test shows that a first start in a read-only folder refuses with a clear message. The other shows that once the files exist, a start runs read only after one message and writes nothing. Both take the same folder setup and run a probe, so the duplicated setup makes the suite slower and longer than it needs to be. I want one test that walks through both stages in order on a single folder, with the same checks as before.

Today there are two tests in ReadOnlyFolderTest. FirstStartInAReadOnlyFolderSaysWhyItCannotGoOn makes a ProgramFolder and opens the home to kReadAll plus WriteOwner. It makes vemogoc.mdb read-only for everyone and probes. It expects "outcome 1" and exactly one message starting with "Thư mục dữ liệu " plus the data dir plus " chỉ được phép đọc". ExistingFilesRunReadOnlyAfterOneClearMessage makes its own folder and calls startOnce before narrowing the home. It then opens every data file to read/write for the owner and read for the others, and probes. It expects "outcome 0", "chidoc 1", "letterEntry 0", a message equal to app::readOnlyStartMessage with '\r' replaced by spaces, and an unchanged file list. The first test's folder can be the state the second one grows out of, so building two folders is wasted work. The same kind of consolidation is going on in other tests in the suite.

I'll fold both into one test and name it for both stages. I'll keep a single ProgramFolder and narrow the home first. Then I make vemogoc.mdb read-only and run the first probe with its assertions unchanged. Only after that do I call home.startOnce(), loosen the data files as before, take the before list and probe a second time. lines stops being const so both probes can share it. The message check still uses lines.filter(u"message "_s), and the ASSERT_EQ on its size stays. I'm not just keeping two tests behind a shared fixture helper, because then each would still pay for its own folder and start.

The order matters. The old second test called startOnce before narrowing the home. Now startOnce runs after the home is already at kReadAll plus WriteOwner and vemogoc.mdb is read-only. I expect that to work, since the test process is the owner and the probe probably runs as another user through m_setpriv. Still, I need to check that startOnce copes with the read-only vemogoc.mdb, either by replacing it or by tolerating it. The loop that reopens every file afterwards covers whatever mode startOnce leaves. The first probe must also leave nothing behind that changes what the second one sees.

The merged test has to pin down both stages. The first start ends with outcome 1 and exactly one message naming the read-only folder. After a real start, the run is read only with the chidoc and letterEntry lines, carries only the read-only start message (besides any working-year notice), and leaves the data dir's file list exactly as it was. The comment above the test should say both stages in that order.